Account Login lives inside the phone window's sign-in object. That object already owns the signed-in account, so it ends up mixing two jobs: holding the account and running the whole relogin sequence. The flow should be its own part of the window, reached from the window, while the menu, the tray and exit handling behave exactly as they do now.

Today PhoneSignIn carries the accountLoginCommand entry point, the openLoginWindow query and an m_openLogin pointer to the ReopenedLoginDialog while it is up. So the menu action, the tray's Trigger handling and PhoneExits::leaveWindow all reach through m_window.signIn() to drive or inspect the relogin dialog. I'm moving this into an AccountLogin member of CKivSoftPhoneDlg. It is built from the model, flags, sleeper, exits, relogin factory and m_signIn, and PhoneSignIn becomes its View, which only takes the confirmed account. I considered keeping a forwarding method on PhoneSignIn, but that would leave the coupling in place. Instead, the window exposes accountLogin() and an accountLoginWindow() that returns the open dialog's window or null.

In this file, the login action's lambda and the tray's choice of target switch to the window's accessors. While login isn't done, the tray minimises or shows whatever accountLoginWindow returns, and null stays handled by the existing check. The PhoneWindowTest cases for accountLogin, the closed-dialog shutdown count, termination while the dialog is open and ways out while it is open should pass once their calls are switched to the new entry point.